When no JACK server is running, or the ALSA sequencer cannot be opened, the MIDI settings dialog shows empty port lists and never says why. Meanwhile the MIDI and JACK libraries print their complaints to the terminal, again each time the ports are listed. A user cannot tell "no devices attached" from "this driver is not working here," and the terminal fills with noise. The dialog should name, in plain words, each driver that lists nothing and give the reason. Nothing from the drivers should reach the terminal, however often the ports are listed.

Today the RtMidiBackend constructor calls `lister` for inputs and outputs, and that call throws when the API does not work. `systemBackends` catches the `RtMidiError` and drops that API, so a missing ALSA sequencer leaves no trace at all. For JACK, `lister` asks `jack::lifeForNewClient` and quietly returns null when there is no server, and nothing records that this happened. When an RtMidi object is made, its error callback is `ignoreErrors`, so later listing problems are swallowed. The real source of the terminal noise comes earlier: RtMidi's constructor writes to the terminal when its API fails to start, before any callback can be set. The JACK library itself probably prints as well.

For the dialog to say something, each backend has to be able to report why it is empty. I'll add a virtual on `MidiBackend` that gives that reason in user-facing words and is empty by default. `RtMidiBackend` sets a `serverMissing_` flag on every JACK look in `lister` and reports "No JACK server is running, so no JACK ports are listed." while the flag is true. Because the flag is reassigned on each listing, a server that comes up later clears the note at the next rescan. Non-JACK APIs never set it. For an API whose constructor throws, I don't want to drop it any more. Returning reasons through some side channel from `systemBackends` would split the information away from the backend list that `MidiPorts` already iterates. So I'll push a small absent backend in its place. It keeps the API name, lists nothing, fails both opens with `BadDeviceId` and the reason, and gives a per-API sentence: a specific one for ALSA and JACK, and a generic one built from the display name for anything else. The header comment on `systemBackends` has to change to match, since "left out" is no longer true.

`MidiPorts` then needs a way to collect the non-empty reasons in backend order, and the dialog needs to show them joined. Those parts live in the ports class and the form and need their own edits.

For the terminal, I'd rather not redirect the process's stderr globally, because that would also hide our own output. Instead I'll scope a redirection of `std::cerr` to the log around just the RtMidi construction, using a helper (`makeRt`) with a guard object from a new driver-log header. I'll also call `routeDriverMessages()` once in the constructor, presumably to send the JACK library's own error and info output to the log; I still need to check what that helper covers. The error callback switches from ignoring to `logErrors`, so RtMidi's words stay available in the log while the contract is unchanged: problems show up as empty lists, not exceptions.

One edge I need to watch is that the first construction throws through the scoped guard. The guard has to restore `std::cerr` on unwind, so a destructor-based restore is required. Another is that `backendByName` still returns null for a failed API, which its comment already says, so it stays as it is.

The test should build the real `systemBackends` with `JACK_DEFAULT_SERVER` set to a name that cannot exist and `JACK_NO_START_SERVER` set. It should capture file descriptor 2 into a temporary file, open the dialog three times, and expect nothing captured. It should also check the note text exactly: the JACK sentence alone when `/dev/snd/seq` is accessible, or the ALSA sentence followed by the JACK sentence when it is not. The note must be the same on the third opening as on the first.